The main window has two accessibility gaps. The status panels speak only through colour, so a user who cannot see them cannot tell idle, correct, failed or waiting apart. And a menu command that opens a question box leaves an accessibility client's "press" with no reply until the box closes. Both should be fixed so the program is usable without sight.

Today setStatusColour only repaints Panel5, and the menus are tied through the same direct connection as the buttons. An accessibility client that presses a menu item is therefore stuck inside triggered while any dialog from the handler is open. The fix is a tieMenu helper that connects QAction::triggered with Qt::QueuedConnection, so the handler runs from the event loop after the caller returns. FormCreate currently calls InicializarProgramacin1->trigger() and needs the initialisation to happen at once, so that call has to run the handler directly through guarded.

For the status panel, colour alone is ambiguous: dark green means both idle and waiting for an answer. The difference is whether the send/read buttons are locked. I'll record that lock in a buttonsLocked flag inside setSendReadButtonsEnabled, and have a describeStatus method set Panel5's accessible description from the lock plus the colour. I'll call describeStatus from setStatusColour, from the lock change and from the constructor. Tests should check that a menu handler runs only after the choosing call returns, and that the description follows these states.